The recovery index round-trip test checks each entry's copy file, original name and timestamp with three separate assertions. When one fails, the output does not say which entry broke, and the loop is longer than it needs to be. I want one comparison per entry that names the failing index, and no headers the file does not need.

Right now the test parses the text produced by recoveryIndexText and asserts the size is 2. It then loops over the entries and compares copyFile, original and when one by one. A mismatch reports a field but not the entry. I plan to build a tuple of references to the three fields with std::tie and compare the parsed entry against the source entry in a single EXPECT_EQ, streaming the index into the failure message. That needs <tuple>. gtest can print tuples as long as each element is printable. The strings are, and when is probably a plain integer or time value, so a failure still shows every field side by side. I prefer a small local lambda to adding operator== on RecoveryCopy, because that would change the real type just to suit a test.

The size assertion stays in front of the loop, so indexing both vectors is in bounds. The <fstream> include looks unused in this file, but I need to confirm nothing else here opens a stream before I drop it. The reporter test gets a similar tidy: readLog takes an optional path, so the symlink-victim check reuses it instead of reading the file inline.